Recording a card in the production journal is slow. Each record is synced all the way to disk before the call returns, which costs about 4 ms a card on an ordinary disk, and over a long shift that adds up. Commits should be cheap, but a crash or kill of the program must still never lose a committed record or leave a damaged journal file. A test should prove that a writer killed in the middle of its work loses nothing it reported as committed and leaves a file that passes the integrity check.

SetUpSqlite runs every SQLite journal with journal_mode=WAL and synchronous=FULL, so each commit is synced to disk. The sync is what makes each card cost about 4 ms instead of 0.15 ms. WAL by itself already keeps committed transactions and a sound file when the process is killed. FULL adds protection only against power loss or an OS crash.

I'll switch to synchronous=NORMAL. In WAL mode that syncs at checkpoints rather than at every commit. A power cut can then lose the last few records but never corrupt the file. I'd rather state that trade openly than batch records into bigger transactions, because batching would change what Add means: today the caller learns a record is committed when the call returns. The Add comment and the pragma comment both need rewording so they no longer claim a record survives a power cut. What I can still promise is that a killed program keeps every committed record.

The test has to kill a real process, not fake a crash. I'll fork a child that records GoodWrite cards in a loop. After each successful Record it writes the card id down a pipe. The parent reads until it has seen at least 300, sends SIGKILL, reaps the child, and then drains the pipe so it doesn't undercount ids committed just before the kill. It then asserts that the child died by signal, reopens the journal, and checks three things: the integrity check returns "ok", every id from 1 to last is findable, and the record count is at least last. The count may be higher, because a record can commit and the kill land before its id is written to the pipe.